The device identity helpers sit in the global namespace and use capitalised names (IdentityModel, TypeLetters, DecodeConfig). The rest of the device layer is moving to a lowerCamelCase style inside kzr::device. These helpers should follow the same convention. Callers such as the settings window and the fuzz harnesses then read consistently, and global names no longer risk clashing with UI code.

Today the identity source defines IdentityModel, TypeLetters and DecodeConfig at global scope. It calls ParseHex, LineField and DateWordText from the shared device helpers. Those helpers are being renamed to parseHex, lineField and dateWordText under kzr::device, so this file has to follow. I'm wrapping the whole file, including the anonymous namespace holding Malformed and WordCell, in namespace kzr::device, and renaming the three public functions to identityModel, typeLetters and decodeConfig. WordCell stays file-local. Its name is left alone because it is internal and not part of the public convention. Behaviour doesn't change: the same field positions (11–16 for the model, and 16, 26, 21 and 46 for the config words), the same "?" for malformed words, and the same letter pairs.

The header needs the matching namespace and declarations. Callers need updating too. The settings window and both fuzzers get using-directives rather than full qualification, which keeps those edits small. ConfigFields moves into the namespace with the functions. The existing fuzz checks already pin the output shapes, namely at most six model characters, and regexes for the serial, type and date fields. They should keep passing unchanged, which confirms the rename preserved behaviour.